A volume file whose head has an extent below 1 currently loads as a success with an empty volume. Callers then report confusing size mismatches such as "0 x 0 x 0 voxels". Such a file should be refused just like a truncated one, so that the caller can simply say it cannot read the file.

In ReadLayout, once the head has been read in full, any extent below 1 makes the function return the stream untouched, without reading the body and without setting failbit. Load therefore reports true with an empty volume. Downstream code, such as the model folder loader, treats this as a real volume and complains that it does not fit the model's box instead of saying the file is unreadable. A voxel-less volume is never useful, so I want the reader to set failbit in that case too. The volume is left empty as before. Folding the extent check into the same condition as the ReadBody failure makes the two failures look the same to callers.

The header comments for Load and the stream readers, and the file's top comment, need to describe this. The loader test's expected message becomes "Cannot read the known-class volume …". The volume-file test that expects true for the zero-extent 3dm, and the one for the forged -25536 head, must now expect refusal. Both should still show zero elements.